The compiler turns Elixir-like code into Python. When a function reads one of its own variables before anything can have bound it, the Python it emits fails at run time with UnboundLocalError. The compiler should refuse such code at compile time instead, in the words of the unbound-variable warning and at the place of the read. Examples are `y = step; step = 2`, or an anonymous function that reads a variable bound after it is made. It must not refuse code where a binding in an earlier clause or branch may have run, or where an earlier pass of a tail-call loop bound the name.

Separately, a match inside a `cond` condition binds names today but is treated as binding nothing. That is wrong too.

Today the scope code finds which names a body binds and which names an anonymous function reads and does not bind. Nothing asks whether a local is read before its first binding in the order the code runs. Python decides locality per function, so such a read compiles fine and then raises UnboundLocalError. There is also a gap in `for_each_binding_pattern`: for `cond` it walks only the last argument of each arrow. A match written in a condition, as in `(n = length(xs)) > 2 -> n`, is therefore missed as a binder. I fix that by walking every part of the arrow. The comment on the existing cond case has to say that conditions bind only through a match inside them.

The walk I need already exists in `FreeReads`, which visits terms in run order with a set of bound names and takes back a branch's bindings. I want to reuse that traversal rather than write a second one. It should run in two modes. In one it collects free reads. In the other it searches for the first early read of a watched name, and that search keeps every binding as one that may have run. That rule is what makes "a binding in an earlier clause or branch counts, whether or not it ran" true: `case v do 1 -> w = 1; _ -> w end` is accepted, and the reverse order is refused.

While I am in that walk, I also let what always runs bind for the code after the form. That covers a comprehension's first enumerable, a cond's first condition, and the items of a `with` up to its first generator's value. Then `fn r -> d = for(x <- (items = r), do: x); {d, items} end` has no free names, while `items` bound in a second generator stays free. In the `with` case, `a` is bound before the first generator and is no longer free, but `b` and `c` stay free after the form.

Loops are the subtle part. When a tail self-call restarts the body, a pass keeps earlier passes' bindings. Code inside a branch (depth above zero) may then be first reached after a later binding. A name that another clause binds may also be set already. So in loop mode I only report reads at depth zero of names that no other clause binds. Counting sorted clause names with `equal_range` and subtracting the current clause's own binding answers that. The test `fn :b -> y = x; x = 2; :a -> 0 end` in a loop still reports `x`.

Other details. Anonymous functions and captures read their free variables where they are made, so the result carries `by_fn`. The message then adds that an anonymous function takes its values when made, and self-recursive `fact = fn n -> fact.(n) end` is caught that way. Pins read the value from before the match, unless only the same pattern binds the name, as in `fn x, ^x` or `{y, ^y} = v`. The function's captures count as bound from the start. The reported span is that of the innermost call with a position. A read in a parameter pattern gets the function's span, which is passed in.

The interface is `first_early_read`, with `EarlyRead` and a `ClauseBinds` struct holding per-clause param and body binders. `lint_function` switches to taking that struct, and a `check_read_order` status check is added for the codegen. The tests pin down these points: the early name and the `by_fn` flag for each of these shapes with and without loop mode, the innermost-call placement including interpolation and nested calls, the new free-variable cases, and the cond binding case.